When a finished SFTP download is exported, the save dialog starts from a full file path that already includes a Downloads-or-home fallback. Dismissing the dialog also deletes the download from the transfer queue. The dialog should instead get a folder and a suggested file name separately. Cancelling should leave the download in the queue so the person can export it later.

Today `exportLocation` builds one URL. It takes the item's filename, or "file" if there is none, looks up the writable Downloads location and falls back to `QDir::homePath()` when that is not a directory. It then joins the two with `SFTPLocalFileName::pathInFolder`. `cancelExport` calls `removeTransfer`, so dismissing the exporter throws the download away. Choosing the folder here duplicates work that the app's file dialog can probably now do itself: the reworked `PickerFolder::startFolder` falls back to home when the preferred path is not a directory. The terminal scrollback export is moving to the same folder-plus-name split.

I will replace `exportLocation` with `exportFileName`, which returns the sanitized item name or "file". I will add a static `exportFolder`, exposed as a CONSTANT `QUrl` property, that returns the raw Downloads location. A comment will note that the dialog opens home when Downloads is missing. I will delete `cancelExport` entirely so a cancel changes nothing, and `QDir` is then no longer needed. The QML exporter still needs a look: it has to stop calling the removed methods and pass the folder and name separately. Tests should pin down that cancelling keeps the queue item, that a successful export still removes it, and that an unnamed item is offered as "file".